The first look at each process, which decides whether it is worth a closer look, reads and parses the whole /proc/<pid>/status text only to learn the owner and the thread-group id. Across a full process table that is a large part of the scan's cost. On kernels that can report a process's identity more cheaply, the first look should get it that way and fall back to the status text otherwise. Its results must not change: the owner filter runs first, ended processes report not-found, and a process whose first thread has ended is still left to the held look.

Today `MayPass` reads the status file by path through `readStatus` for every pid. If the state is 'Z', it returns true so the held look can read through a live thread. Otherwise it puts the owner and process id into the owner filter, and only then reads cmdline for the args filter. The status read is there only for the identity and the state letter, and parsing that text for every process turned away is the expensive part.

Since Linux 6.13 a pidfd answers the PIDFD_GET_INFO ioctl with the tgid and the real and effective uids and gids, with no text to parse. I can open a pidfd with the raw `SYS_pidfd_open` syscall, as the file already does, and issue the ioctl. For that I define the kernel's first 64-byte record layout myself and build the request with `_IOWR(0xFF, 11, ...)`, asking for the credentials bit in the mask. I chose this over a lighter read of the status file because any read of that file still means parsing it.

Errors need care. ESRCH from the open or from the ioctl means the process is gone, so it becomes ProcessNotFound, just as the status path would report it. EINVAL from the open means the pid is a thread's id, not a process's. The status file handles that case, so I fall back for that pid only. Any other failure means the feature isn't there: ENOSYS, permission refusals, an unknown ioctl on an older kernel, or a reply whose mask lacks the credentials bit. In those cases I set a process-wide atomic flag so no later call tries again, because the table is probably scanned from more than one thread. A member flag on the table, `tryPidfd_`, switches the pidfd path off as a whole, probably so tests and callers can force the status path.

The pidfd path loses the state letter, and with it the zombie check that protects the case of a process whose first thread has ended. The pidfd reports the first thread's owner, and the process keeps that owner, so running the owner filter first is still correct. The arguments then read empty, though. So when the identity came from the pidfd and cmdline is empty, I read status after all. That covers an ended process, a process whose first thread has ended, or a kernel thread. A 'Z' state returns true, and otherwise the empty args go to the filter. This second read happens only in that rare case, so the common path keeps the savings. Status read errors still propagate through `HX_ASSIGN_OR_RETURN`, as before.

One behaviour does shift: for a process whose first thread has ended, the owner filter is now asked on the pidfd path, where before the first look returned before any filter ran. The test for that case should allow the owner to be asked, answer true, and check that the args filter is never asked and that the result is still a pass. The not-found test should also cover a child that has exited but has not yet been waited for, polling until it stops running, and expect ProcessNotFound both then and after the wait. That pins down the ended-process case on whichever path the kernel takes.

The process-spawning helper is changing too, but that is separate and does not touch this lookup. Here I only need `<sys/ioctl.h>`, `<atomic>` and `<optional>`, and a comment on `MayPass` saying where the owner now comes from.